The check that every text named by a room's settings exists gives false alarms for the questions game. Its empty dialog line and its answers, spoken in the bubble, may legitimately be empty texts, and the room shows them that way. Today the check reports these as "no text '…', named by …". It should report only texts that are truly missing, so that real gaps stay visible among the problems it lists.

In roomTextsTheCodeNames, each id built from a kNamedBySettings entry is checked with has(id), and a failure adds "no text '<id>', named by <where>". has probably counts an empty text as absent. That is right for most named texts, but for CTheQuestionsGame's EmptyStr and R the empty string is a real value: an empty line, an answer of silence. The result is noise that hides real problems. I don't want to loosen has itself. Other lookups rely on it, and the Q entry, MonthsLetter and the rest should still flag an empty text. So I'm adding a per-entry flag to NamedBySettings, mayBeEmpty, defaulting to false so the existing aggregate initialisers keep their meaning. Only the EmptyStr and R entries set it, with nullptr passed for bound since they are Naming::One.

For flagged entries, presence means world.text(id, name) returns non-null, so an id with no entry at all is still reported. I need to confirm world.text really returns nullptr for a missing id, and a non-null pointer to an empty string for an empty one. The seen->asked counting is unchanged. A test should cover three cases. An empty R text raises no problem. A missing R id still raises the "no text" message. An empty Q text is still reported.